When a paragraph is typed into, the edit checks confirm that words outside it stay put and that annotations still cover the right words. They do not check that content outside the paragraph is still drawn in the same graphics state. An edit that leaks a colour, clip, CTM or text-state change into later content passes unnoticed today. TypeAndCheck should catch it.

TypeAndCheck already compares positions of words outside the edited paragraph and calls AnnotFaults for links and markups. But a rewritten content stream can move the paragraph's operators without restoring state. Then the page can look the same in places while the colour, the CTM, the clip or the extended state has drifted. Pixel and word-position comparisons can miss this. I want a state comparison at every painting operator in and out, like testing/pdf_state_trace.py does, with the paragraph's own operators left out.

I declare StateFaultsOutside in the header next to AnnotFaults, with a limit of kStateRecords. To exclude the paragraph's operators I need the same turned frame ShownQuad uses, so I split out ShownMatrix to share it. The grown-over region must be left out too. Content pushed down may show up shifted by whole points or unmoved. In TypeAndCheck I run the check right after the annotation check and report it through EXPECT_TRUE with the fault text, in the same way.